The folder copy that makes the safety copy before the run changes anything reproduces symbolic links as links. The copy then holds no data of its own for them, and it is only as good as the targets those links point to. Where the destination already has a link where a folder goes, the copy follows that link and writes through it into some other place. The copy should hold what each link leads to and should pass over links that loop or lead nowhere. It must never write through a link in the destination. Callers also need the bytes copied against the total, so that a long copy can show its progress.

Today `FolderMerge::merge` lists each source folder and uses `statEntry` to look at every entry. It recurses into folders, opening the source with `O_NOFOLLOW`. Regular files are streamed into a `ReplacementFile` and renamed into place. Symbolic links are recreated as links through `readLink` and `replaceWithSymlink`. On the destination side, though, `mergeFolder` opens the target folder with plain `folderFlags`. If a link already sits where a folder goes, the `openat` follows it, and the whole subtree is written wherever that link points. Nothing reports how far the copy has gone, either. The public `CopyFolder` takes only source and destination.

The fix is to change what a source link means: the copy should follow it. I will look source entries up with `fstatat` with links followed. ENOENT and ELOOP count as "nothing here", so a dangling link or a link loop is skipped rather than raised. Once links are followed, a link back to an ancestor would recurse forever. I need the chain of folders currently open, from the root down, and a folder whose id is already in that chain is skipped. I am choosing a stack and not a global visited set on purpose. Two links to the same unrelated folder should both be copied, because only a cycle is harmful. The destination root is still skipped, as before. When I open a child folder, I compare the id of the opened fd with the id from the lookup. A folder replaced in between raises a path/file access error instead of being copied silently.

Progress needs a total before the copy starts, and that total has to count exactly what the copy will copy. So I want one walk that both consumers share. `walkSource` is templated on a visitor with `folder` and `file` callbacks, where `folder` gets a descend closure. A size visitor sums `st_size` of the files, and the merge visitor does the writing. That shared walk is why `FolderMerge` becomes a visitor. It keeps a stack of destination fds, each with its `FolderIndex`, instead of recursing itself. The total is measured only when a progress callback is given. The reported total is `max(copied, total)`, so a file that grows during the copy never pushes the copied bytes past the total. The final report comes after `syncfs`, so "everything copied" also means "on disk".

On the destination, folders are opened with `O_NOFOLLOW`. An existing entry under the folder's name that is a link gets unlinked and replaced by a real folder, and the link's target is left alone. That relies on `statEntry` not following links, which I should confirm. Where a file goes, the rename from `ReplacementFile` already replaces the link name itself, never its target. Source files are now opened without `O_NOFOLLOW`, so a file link yields the content it leads to. The id check against the listed stat still guards against a swap in between.

Other pieces have to change with this. `streamContents` needs a byte callback. `replaceWithSymlink` and `readLink` go away. The header documentation must describe the new link behaviour and the `progress` parameter, which gets a default so existing callers still compile. The size computation becomes a public function so that callers can compare it with free space. A named test stop point between writing the temporary file and renaming it lets a test interrupt a copy and check the leftover cleanup.

Tests should cover these cases:
- A link to a file arrives as a regular file with that content.
- A link to a folder arrives as a copied tree.
- A link to an ancestor is skipped without looping, and a dangling link is skipped.
- A link to the destination inside the source is not descended.
- A destination link where a folder goes is replaced, and its target stays untouched.
- A destination link where a file goes is replaced by the file.
- The last progress call reports copied bytes equal to the measured total, and that total equals the size function's result for the same tree.